When the server is told to stop, a job that is opening an outgoing connection keeps waiting. Today a connect to an address that never answers blocks for the full connect time-out. It then moves on to the next resolved address, which can block again, so shutdown can be held up for a long time. A connect should still give up after the connect time-out. It should also end at once when its job is to end, and not go on to further addresses. Separately, a connection needs a way to end only its sending direction, so a peer that is still uploading gets the answer before the close.

Today `Connect` walks the resolved addresses and, for each one, sets the send time-out to `yrnet::kConnectTimeoutMs` and makes a blocking `connect()`. That relies on the send time-out also bounding the connect. It does give up on an address that never answers, but nothing can cut the wait short. A server that is stopping sits inside `connect()` for up to the whole time-out on every address that stays silent. The blocking call has no point where it could look at `yr_job_stopping()`.

To get that point, I make the connect non-blocking and wait in slices. I save the descriptor's flags, set `O_NONBLOCK` and call `connect()`. If it succeeds at once, as it often does on loopback, the work is done. If it fails with `EINPROGRESS`, I poll for `POLLOUT` until a steady-clock deadline of `kConnectTimeoutMs`. Each slice lasts at most the shared writable poll interval, and I check `yr_job_stopping()` before each one. Each slice is the smaller of the time left plus one millisecond and that interval. The extra millisecond stops a sub-millisecond remainder from rounding down to a zero-length poll that would spin. `EINTR` just loops again, and any other poll error gives up. When the socket becomes writable, `SO_ERROR` says whether the connect really worked. At the end I restore the saved flags, so later reads and writes still block as before. This is the same slice-and-check pattern the flush already uses, so I rename `kFlushPollMs` to `kWritablePollMs` and let both the flush and the connect share it.

In `Connect`, a failed attempt closes the descriptor as before. If the job is stopping, it then breaks out of the loop instead of trying the next address. The old code also left the connect time-out installed as the socket's send time-out after a successful connect. I need to check whether any caller depended on that, or whether callers always set their own send time-out with `SetSendTimeout`.

The second need comes from lingering on close. Suppose an answer has been sent while the peer may still be sending, for example a refused upload. If the connection is closed with unread bytes, it is reset and the peer can lose the answer. `ShutdownSending` calls `shutdown(SHUT_WR)` when there is a descriptor. The peer then reads end-of-input after the answer, and the caller can keep reading and dropping what still arrives, within the new linger limits. The callers that linger, and the TLS buffer's `Receive` that now throws when the server stops, live in other files.

A test should pin down that a connect to an address that accepts nothing fails near the time-out and not long after. It should also check that with the job marked as stopping, `Connect` returns at once and does not try a second address. The fetch tests, with a shortened bound, cover how the higher layer behaves.